Loading a large document into the tree viewer is slower than it should be. The walk over each node asks whether the node has attributes, and today answering that builds a whole attribute list for nodes that may have none. For elements that hold only text, it also checks that and then fetches the text, reading the DOM twice. The node layer should answer "has attributes?" without building or keeping a list, and should give "is it a text element, and what is its text" in one DOM look. The answers must not change: adding an attribute still counts, and non-element nodes still have no attributes.

Right now a TXMLNode can only tell whether it has attributes through GetAttributeNodes. That call builds a TXMLNodeList and caches it on the node. Afterwards the viewer's ReleaseAttributeList has to check whether anyone else holds that list and drop it again. IsTextElement walks to the first DOM child and checks its sibling, and GetText then does the same walk again inside CheckTextNode. On a document with many nodes, the viewer pays for a list it then throws away, and for two walks where one would do.

I'll add HasAttributeNodes to TXMLNode. It defers to the host node when there is one. If a list is already cached, it uses that list's count, so the answer follows edits made through the list. A node that is not an element answers false. Otherwise it asks the DOM's HasAttributes directly. CachesAttributeNodes exposes whether a list exists, so the viewer can skip the release entirely and a test can check that no list was made. I'll also add ReadTextElement, which does IsTextElement's check and on success reads the text child's value. On failure it leaves the caller's string untouched. I'm not changing GetText's contract. I'm only giving it a fast path for a single text or CDATA child and leaving the rest to CheckTextNode. ReadTextElement itself accepts only a text child, because it has to agree with IsTextElement and not with GetText.

For edge cases: a text node answers no to HasAttributeNodes, as it does to HasAttribute. An element with no attributes and no cached list must answer false through the DOM, not through a freshly built empty list. Once SetAttribute runs, the same node must answer true. The viewer also needs a small fallback for node objects of another kind, which keeps calling IsTextElement and GetText.

The tests should pin down four things. ReadTextElement must agree with IsTextElement for every child in the existing text test, and must fill in GetText's value only when the answer is true. HasAttributeNodes must give true and false correctly on a root with attributes and on a bare child. Neither node may end up caching an attribute list. After setting an attribute on the bare child, it must report attributes.